Formulas that read a currency or integer column always fall back to building the formula's text and evaluating it, even when every value is a plain whole number. Number columns already take the quicker path that needs no text. Currency and integer columns should take it too whenever doing so gives exactly the same result as the text route. That includes negatives, nulls, joined tokens, functions and very large products. When the quicker path could differ, for example with decimals or whole numbers too large to read exactly, the old text evaluation must still be used.

Right now the CompiledFormula constructor only enables slot evaluation when every non-text token is a Token::Number column. Any other column kind turns slots off for the whole formula. That covers the kinds that are written into the text as they stand, which probably means currency and integer columns. In calcBySlots, every non-null value goes through currencyOf and magnitudeAsRead. Those model how the reader parses Currency::toString(). A column written as it is does not produce that text, so the same modelling would not fit it. The result is that "{C}~*~1.1~+~{I}" always comes back as Result::Text from evalNumber.

I want slots for those columns, but only where I can prove the slot number equals what the reader makes of the written text. The safe case is a value whose text is just digits, with a leading "-" when negative, and which the reader takes exactly. For Int, UInt and LongLong that means strictly inside ±2^53. For Double it means an integral value with magnitude under 1e15, so its text has no exponent or fraction. Anything else, such as 0.5, a string, or 2^53+1, makes calcBySlots return false, and the caller falls back to text. I could instead try to model how decimals or big numbers print and parse. That is riskier, and falling back costs only speed.

The constructor check therefore changes. Only Quoted tokens, or a slot count above kMaxSlots, rule slots out. Text tokens that contain a quote still rule them out as before. In calcBySlots, Number tokens keep the currencyOf route. Other column tokens go through the new whole-number check. The sign goes into the key bits, and the absolute value goes into slotValues, the same way as for numbers. I need to confirm that whatever consumes the key treats the sign bits identically for both kinds.

Several edge cases need care. A value of -(2^53-1) sits just inside the bound and must be taken. A value of 2^53+1 must fall back. Nulls still leave the slot unset. Some formulas depend on the sign appearing in the text: "{C}~ - ~{I}", "{C}~ ~{I}", the joined "{C}~{I}", and a leading "-~{C}~*~{M}". SQR over a currency column must work too, and so must "(~{C}~-~0.3~)~*~1000000000000000000", which magnifies any tiny difference. Rows shorter than the columns still throw EvalError.

In the tests, kColumns gains C as CURRENCY and I as INTEGER. Rather than widen every row by hand, rows() copies M and R into C and I for each five-value row. That way existing data exercises the new kinds, and the one-value row stays short. I also add one row with qlonglong 2^53+1 and -(2^53-1) to hit both sides of the bound. The new formulas go into kFormulas, which probably feeds a check that slot and text evaluation agree across every row. The existing "each line formatted" comment moves down to sit on the last of the new entries.

A direct test should pin the behaviour. With C as qlonglong 1000 and I as 7, evalNumber returns Number and gives 1107. With C as 0.5, evalNumber returns Text, and eval still gives "1.55". That shows the fallback gives the same answer the text path always did.